The storage row tests and the row fuzz harness each carry their own copy of the same test scaffolding. One is a SQL evaluator that binds column references to the current row's values. The other is a catalog-free column list that compiles computed columns. The copies have already drifted apart: one checks for a missing current row and counts context swaps, and the other accepts a column scale. Each fix has to be made twice and can be missed in one place. I want one shared definition that both the tests and the fuzz harness use, with unchanged behaviour in each.

Today the fuzz harness in brn::fuzz defines a RowEvaluator that derives from both TBRNExprEvaluator and TBRNExpressionEvaluator. Its EvaluateExpression walks the token tree iteratively. At each tkColumnReference node it creates a value if there is none and assigns the row item whose column name matches case-insensitively, then calls Evaluate. The harness also defines a ColumnList struct that wires its own parser, validator and builder into a TBRNColumns and offers Add, AddComputed and Finish. The test file in brn::testing has near-identical versions of both. Its evaluator additionally increments Swaps in SwapContext and throws std::logic_error("no current row") when Current or its CurrentRowValues is null. Its ColumnList::Add has no scale parameter, while the fuzz version takes one and calls SetScale when it is non-zero.

The cause is plain duplication. Both copies mirror how SQL execution will sit behind the storage seam, so they should not differ. I am moving both classes into a single header, storage/rows/row_evaluator_support.h, under brn::testing. The test file then simply includes it. The fuzz harness includes it and brings the names in with using testing::ColumnList and using testing::RowEvaluator, so the rest of the harness code keeps compiling unchanged. Inside brn::fuzz, the unqualified testing:: should resolve to brn::testing before any global testing namespace, but I will confirm that nothing there is ambiguous. I am choosing a shared header over having the fuzz target include the test file, because test sources carry test-framework dependencies the fuzz build probably should not pull in.

The shared version has to be the union of the two. ColumnList::Add keeps the optional scale argument with a default of zero, so the existing test calls still compile. RowEvaluator keeps the Swaps counter and the null-context check. For the fuzz harness, the null check changes a potential null dereference into a thrown exception. I need to check whether the harness catches exceptions around evaluation, because an uncaught logic_error would now abort a run where before it would have crashed some other way. Under the harness's normal flow, the seam presumably always sets a context before evaluating. The counter costs nothing there.

Beyond those two files, the new header needs the includes both old copies relied on: the evaluator, parser, validator, builder, column, expr token and row values headers, plus the standard algorithm, cctype, memory, string, vector and stdexcept headers. The helper sameName moves with the evaluator. Any build target that compiles the fuzz harness or the tests must be able to find the header, and the test file's comments that pointed to "the evaluator above" need rewording.

As for verification, the existing row-value tests must pass unchanged. That includes whatever asserts on Swaps and on the "no current row" error. The fuzz harness must build and run its computed column over typed columns, including any column added with a non-zero scale, so that the scale path in the shared ColumnList is exercised.